Once vq4-update is built with the maker's public keys, a firmware file the maker did not sign should not reach a real controller unless the user asks for it, and the updater logic is gaining that rule. The command line, however, has no way for the user to give that permission, and its help says nothing about signatures. I want an --allow-unsigned option, which is a usage error without a firmware file, and help text explaining how signatures are checked that also says whether this build has maker keys.

The option list in visibleOptions offers --release and --allow-older. readFirmware sets line.allowOlder from the variables map. It then picks the first option given that needs a file, through a conditional chain, and if no --firmware was given it reports "X goes with a firmware file (--firmware FILE)". The help text explains the file size limit and where the release comes from, then goes on to LUMO_TIME_SCALE and the exit code table. Nothing in this file knows about signatures. CommandLine gains an allowUnsigned field, and the runner probably passes it to VQ4UpdaterUpgradeLogic::allowUnsigned, so this file only has to parse the option and document it.

I add "allow-unsigned" beside "allow-older" and set line.allowUnsigned the same way. Rather than writing a separate check, I add a third step to the needsFile chain after --allow-older. That way every option that needs a file gives the same message, and when several are given without a file only the first in that order is named. For the help I insert a paragraph before the time-scale note. It says that a signature sits beside the file as FILE.minisig, is checked against the keys built into the program, and that a signature which does not verify refuses the file. The ending depends on MakerPublicKeys::lines().empty(): a build without keys says it cannot check origin and does not read signatures, while a build with keys says --allow-unsigned is needed for a real controller. The file also needs to include MakerPublicKeys.h.

Tests should check that "--allow-unsigned update" exits with ExitCode::kUsage and prints "--allow-unsigned goes with a firmware file". The help should show the exit code 17 line. That line comes from ExitCode::table, so that table still needs a look. A keyless build should also still write a file that passes its other checks.